The enterprise structure file routines report failures in two ad hoc ways. Writing gives back a bool plus a compartment number and a reason string. Reading gives back a bool plus a bespoke problem struct holding a kind, a line and a reason. Every caller (saving an enterprise, reading it back, previewing a stored one) has to declare these outputs up front and carry them around. They should report failure the same way the rest of the code does, with a single result that is either fine or a problem naming a reason and where it happened. The messages the user sees should stay the same.

Today Button10Click declares `compartment` and `reason` and passes them to StructureFileLines. It then builds the warning from `std::to_string(compartment)` and `T(reason)`. ReadEnterpriseFile and ShowStoredStructure each declare a StructureReadProblem and pass it into ReadEnterpriseStructure. They then hand it to StructureProblemText, and ReadEnterpriseFile also checks `problem.kind == StructureProblemKind::kDamaged` to choose between a ShowMessageBox warning and an OK/Cancel PlatformBox. The out-parameters have to be in place before the call even when nothing goes wrong, and each function defines its own failure shape.

The structure file code does not use the project's shared problem type from common/problem.h. I move StructureFileLines, ParseEnterpriseFile and ReadEnterpriseStructure to return an Outcome. Its Problem carries the German reason as `message` and the location as the string `where`: a compartment number when saving, a 1-based line when reading. RecordReader::Fail already has the line at hand, so it can fill `{reason, std::to_string(line)}` directly. I considered keeping the kind field inside the problem, but Problem is shared and should not learn about structure files. The kind becomes a derived question, StructureProblemKindOf(problem), probably decided from the reason text: the missing-file reason versus the compartment reasons versus the rest. That keeps the kMissing/kBadCompartment/kDamaged split the caller needs without widening the common type.

In the form I use an if-with-initializer for the save path, so `made` and its problem are scoped to the failure branch. In the two read paths I bind `read` beforehand because the branches use it differently. The message text keeps its exact shape, "Betrieb nicht gespeichert#Abteilung <n>: <reason>". The only change is that `p.where` is already a string, so no conversion is needed. StructureProblemText now takes the Problem, so its signature changes along with its body.

On edge cases, Fail's fallback to `next_` when no line is given must still yield a 1-based line string. A file-wide problem used to have line 0, so I need to check what `where` holds for a missing file and that StructureProblemText does not print a stray line for it. StructureProblemKindOf has to classify every reason RecordReader can produce. Anything unrecognised should fall to kDamaged, as before, and the missing case must stay distinguishable. Otherwise ReadEnterpriseFile would show the wrong box.

The tests should move to `.ok()` and compare `refused.problem()` against `Problem{kStructureStandCount, "2"}`, which pins both the reason and the line as a string. They should assert that StructureProblemKindOf returns kBadCompartment for stand counts 0 and 28 and for a compartment out of place, and kMissing for an empty or absent file. A refused parse should also still leave the target structure untouched, with mode staying 7. The save helper should report the `where` and `message` when it fails.